The fork read, write, allocate and set-size calls each repeat the same opening steps: find the open fork, reject a missing buffer, lock the fork, check read or write access and work out the position. Four copies of this can drift apart, and a fix to one (error order, locking) can miss the others. I want them to share one path, so that all four give the same error codes in the same order and lock the same way. What callers see must not change, because existing callers and tests depend on the order in which errors are reported.

Today FSReadFork, FSWriteFork, FSAllocateFork and FSSetForkSize all start with nearly the same block. Each calls FindFork and returns kErrBadForkRef if nothing comes back. Read and write then return kErrParam when the buffer is null and requestCount is above zero. Next each takes a lock_guard on fork->mutex, checks canRead (kErrAccessDenied) or canWrite (kErrWritePermission), and calls ResolvePosition into a local. The only differences are the direction and whether a buffer check applies. FSSetForkSize calls its resolved value size, not position.

I will move this into one helper in the anonymous namespace. It takes the ref number, whether the call writes, whether the buffer is missing, the position mode and the offset, and fills a small struct holding the shared_ptr to the fork, the lock and the resolved position. The caller works out "buffer missing" as the same expression it checks now, and allocate and set-size pass false. That keeps each entry point's buffer rule in the entry point itself. I prefer this to a callback or template that wraps the body: the bodies differ a lot (data vs attribute fork, size math), and a plain prelude leaves them unchanged. They keep a raw fork pointer and a const position taken from the struct.

The lock has to outlive the helper, so lock_guard will not work. It cannot be moved or assigned. A std::unique_lock can be moved into the struct once the fork is found. The order of the members matters. Members are destroyed in reverse order, so the fork must be declared before the lock. Then the mutex is unlocked while the shared_ptr still keeps the OpenFork alive. If the order were reversed, and this were the last reference, the mutex could be destroyed while still locked. I will say this in a comment so nobody reorders the fields.

The order of checks must stay exactly as it is. A bad ref beats a null buffer. A null buffer is rejected before the lock is taken and before any permission check. Permission is checked before position. On the early returns before the lock, the unique_lock is default-constructed and owns nothing, so destroying it does nothing. Returns after the lock release it when op goes out of scope, just as lock_guard did. A null buffer with requestCount of zero must still be allowed.

The new helper in another file that builds a path for a name in the same folder is separate work. Nothing here needs it, and its callers are probably elsewhere. In this file only the four entry points change. The bodies after the prelude should compile unchanged because they still have fork and position (or size) in scope. Other places in the file that lock a fork on their own, such as close or get-position, probably still need a look to see whether they should use the helper too.

Tests should cover the error order for all four calls. An unknown ref with a null buffer must give -51. A null buffer with a nonzero count must give -50 even on a fork opened without the needed access. A null buffer with count zero must succeed. Reading a write-only fork must give kErrAccessDenied, and writing, allocating or resizing a read-only fork must give kErrWritePermission. A bad position mode must pass through ResolvePosition's status. The tests should also check that two calls in a row on the same fork, one failing after the lock and one succeeding, do not deadlock. That shows the lock is released on every path.